The chart's context menu and the pointer readouts over the chart and the picture can only be built from a complete main window. That makes them hard to test or reuse on their own. They should depend only on the widgets and data they actually use.

Today WindowExtras takes the whole TFormMain. So do ChartMenu and PictureReadout. Between them they reach into it for Chart1, Image322, Profile(), RunHandler and WindowFieldTexts. Any test of the menu or the readouts therefore has to stand up the full window, and these classes are probably pulled into TFormMain's include graph. I want WindowExtras to take a parent QObject, the SpectrumChart, the TImage32View, the MeasureResult the chart shows, the dialogs, a HandlerRunner and a function returning MeasureFieldTexts. It then hands each piece to the part that needs it. That needs the HandlerRunner, MeasureResult, TMeasureParams and <functional> includes. I considered an interface class over the window, but it would still couple everything to one shape. Narrow callables are simpler.

Consequences:
- ChartMenu now checks m_shown.Empty() instead of the profile count, so the CSV writing needs a look.
- PictureReadout no longer connects the view's MouseMove and MouseDown itself. WindowExtras or the window must wire those, and still after the window's own handlers, so a drag shows the line as the handler has just set it.
- The shown result is held by reference, so it must outlive these objects.

Tests should construct the menu from a bare chart and check the empty-result error. They should also check that the readout reads fresh field texts on every pointer move.